Parsing large documents is slower than it should be, and much of the time goes to per-node overhead: nodes carry more state than they need, and clearing a node is an out-of-line call made for every element. I want faster parsing and smaller nodes, with the tree behaving exactly as before.

Today each XmlNode keeps two arena fields: the raw m_arena pointer, and a std::unique_ptr that owns the arena when Arena() has to create one. Only a top-level node ever owns one; nodes built by the parser get the tree's arena in their constructor. The owner pointer costs a full pointer in every node just to mark ownership. I'm about to add the plain-value fields to the node, so I want that slot back. I'll replace it with a bool next to the new fields, create the arena with plain new in Arena(), and delete it in the destructor only when m_ownsArena is set. That also lets the header drop its memory include. Reset clears children and attributes for every element the parser enters, so it moves into the header as an inline function, and its out-of-line definition here goes away.

The risk is copying. The unique_ptr made a node non-copyable for free. With a raw pointer and a bool, a default copy would delete the arena twice, so I still need to check that XmlNode's copy and move operations are deleted or handled. Tests should pin down four things. A caller-built node creates and owns its arena on the first call to Arena(), and OwnsArena reports it. Parsed children never own one. Destroying the top node releases the arena once. Reset empties children and attributes but keeps name and value. Since the list no longer stores a count, I'd also check that size() still matches after Append and Clear.